The play-presentation benchmark drives input using bare numeric key codes (37, 39, 65). A reader can't tell which keys are meant, and the codes could silently drift from what the game uses. The benchmark should name its keys so the intent is obvious and stays in sync.

BM_PresentDuringPlay starts a game with startbenchgame(2, 0), presses 39 and 65, and then every 2000 frames alternates between 37 and 39 so the player runs back and forth along the top row. Only the comment hints that these are left and right. The 65 is presumably an action key, 'A'. These numbers probably match Windows-style virtual-key codes, but nothing in the benchmark says so. The game code elsewhere likely refers to keys by named constants, so the benchmark should use the same ones, which come from platform/keyboard.h.

I'm including that header and replacing the literals with vkright, vka and vkleft. I'll reuse the existing constants rather than define local ones, so the benchmark can't disagree with the game's own mapping. Before relying on that, I still need to confirm that keyboard.h declares those names with the values the benchmark used before. The toggling logic at 0 and 2000 within each 4000-frame cycle stays as it is. The measured behaviour should be unchanged, so the check is simply that the file builds and the benchmark still runs.